The tool has no way to produce RTF from ACIP input. Asking for `--from acip` with the default output format fails with "no route from 'acip' to 'rtf'", although ACIP is a common source scheme for Tibetan. An ACIP-to-RTF route is wanted, usable as `-t acip-rtf` or as `--from acip` with RTF output. The error listing every route should include it, so users can find it.

Today the route table has no entry for ACIP to RTF. When `--from acip` is given with no `--to`, the format falls back to rtf, and resolution fails with "no route from 'acip' to 'rtf'" followed by kEveryRoute. kEveryRoute lists the table in its order. It currently starts with "wylie-rtf, kvts-rtf, " and ends with ", ewts-ewts or tsendrel-ewts". The route resolution itself looks general, so the fix is probably a new acip-rtf row in the route table rather than a special case in option handling. If the row is appended at the end, the tail of kEveryRoute changes. The test's new expected tail is ", ewts-acip or tsendrel-acip", so the table's last entries need checking and perhaps some reordering. This is worth confirming against the table itself.

The route cases need updating in the same pass. `--from acip` with the default format should now resolve to "acip-rtf" with no error. Two cases still need an error to test the no-route path: acip to wylie, which should still fail, and itrans with the default rtf format. The test that checks the tail of kEveryRoute must be updated to the new final entries. Its prefix check stays "wylie-rtf, kvts-rtf, ", so those first routes stay in place.